Callers of the C interface can only reach the snapshot header through the raw offset macros in quillet.h. They cannot list the header's fields, look one up by name, or read and write one field on its own. Those offsets are also kept apart from the table the reader and writer use, so the two can drift. I want callers to be able to do all four of these things, with only setting fields writable and with each field's width and range enforced. A size query through `quillet_write_bytes` with no buffer should work. Callers also need `quillet_same_file` to tell whether two paths name the same file.

The public header is dropping its `QUILLET_OFFSET_*` block and moving the deprecated copies into quillet_layout.h. The layout code now carries one `HEADER_FIELDS` table with a name, offset, width, first version, role, form and meaning for each field. The C entry points in this file still know nothing of that table. A caller who wants one field has to use the stored-header bytes and hardcode offsets. To change a field, they have to know which typed setter matches it. I want the interface to expose the table itself so that callers and quillet-info all walk the same description.

The old macros must not silently diverge from the table, so I'll include quillet_layout.h here and pin every one of them with `static_assert`s. That covers each offset, the word size, both header sizes, and the reserved field's offset and width read straight from `HEADER_FIELDS[FIELD_RESERVED]`. A second assert ties the public `QUILLET_FIELD_*` form numbers to `FieldForm`. That lets `quillet_field_info` hand `static_cast<int>(f.form)` over unchanged.

The new entry points are `quillet_field_count`, `quillet_field_info`, `quillet_field_number`, `quillet_get_field` and `quillet_set_field`. Info and number return `ERR_VALUE_RANGE` for an index out of range or an unknown name, and `ERR_MISSING_VALUE` for null pointers. For get and set I'll share a `check_field` helper that rejects a bad field number through `out_of_range`. It also reports a length that doesn't fit, naming the field and its width. Reading accepts any capacity from the width up. Writing needs exactly the width. Set refuses a field whose role isn't `SETTING`, because the writer lays those out. Register fields route through `quillet_set_register` with `read_word`. Model, interrupts, VCPU circuit, mapper port and MIF85 go through their existing setters, so the existing range checks and reports still apply and aren't duplicated. Everything else takes a different route. The code lays the current settings out into a `HEADER_BUFFER_SIZE` buffer with `lay_out_settings`, copies the bytes in at the field's offset, and reads them back with `take_setting_fields`. That keeps this file out of the peripheral and Musica encodings. It probably also covers AllRAM, which sits inside the peripheral state, though I should confirm how the table splits that byte.

There is a separate problem in `quillet_write_bytes`. A null `out` with zero capacity passes today's checks and goes straight into `write_snapshot_bytes` with a null buffer. I'll make it a size query. It delegates to `quillet_write_size` to fill `written`, passes that call's failure through, and otherwise returns `ERR_OUTPUT_WRITE`. That tells the caller nothing was written, but without a report. `quillet_same_file` returns `ERR_MISSING_VALUE` for a null path. It returns 0 when the first path is neither a regular file nor absent. Otherwise it compares the two `platform::identify_file` results with `platform::same_file`.

The tape side, and probably other C files, need the snapshot's value and reporter behind the opaque handle. So I'll add `snapshot_value` and `snapshot_reporter` in `quillet` outside the anonymous namespace, declared in capi_handles.hpp. That header still needs checking for matching declarations.

Tests should cover the following. The field count equals the table size, and every field's info matches the table. Name lookup round-trips, and an unknown name gives `ERR_VALUE_RANGE`. Get fails with too small a capacity and succeeds with a larger one. Set rejects layout fields and wrong lengths. Setting a register, the model out of range, and the peripheral bytes each behave as their typed setters do. A set then get round-trips. The null-buffer size query returns the same `written` as `quillet_write_size`. Finally, `quillet_same_file` holds for a file against itself and against a second name for it.